The meter-reading program only stores its data in a local SQLite file. When several clerks need to share one set of data, a file on a shared drive is not enough. The program should also accept a PostgreSQL server, given by a URI, a service name or key=value settings, on the command line or in the user's configuration. The database tests have to run against either engine. Passwords must never be shown in any address or error. A database created at the first schema version has to gain the meter-exchange table when it is opened.

The database test file today assumes SQLite throughout. It reads PRAGMAs for foreign keys, WAL and synchronous mode. It orders subqueries by rowid and compares meter numbers with a plain equals that relies on NOCASE. It checks file permissions and expects backup to write a file copy. The schema code builds its tables from SQLite-only statements, using STRICT, COLLATE NOCASE and date(x, '+0 days') checks. Errors are classified only from SQLite result codes through fromSqlite. None of this carries over to a server. The tests therefore have to tell which engine they are running on, and TestDatabase::onServer() is the switch I branch on.

Some tests I keep for both engines by making them portable. They do not all need two paths. In firstAndLastPickTheGroupsEnds I add an explicit ordering column o and order by k, o instead of rowid. I also give each derived table an alias, "AS s", because PostgreSQL requires one. That way First/Last are exercised the same way everywhere.

Other tests really do differ by engine. A server folds unquoted names to lower case, so columnsInDeclaredOrder asks for the record under the lower-cased table name and compares lower-cased names. On the server, TakeMeter also carries an extra EntryNo column that keeps the order in which readings were typed. That column is expected after the declared ones. Case-insensitive meter numbers compare through MeterKey on the server. On SQLite the plain comparison stays. connectionSettings checks lock_timeout against Database::busyTimeout() in place of the PRAGMAs. The "2024-3-1" rejection stays SQLite-only, because only the file keeps dates in one written form. createdFilesAreOwnerOnly is skipped on the server. backupIsAConsistentCopy expects a DatabaseError and no file written, since a server is backed up with its own tools.

MeterExchange now belongs to the created schema, and it joins the table list in columnsInDeclaredOrder. foreignKeys gains an exchange row and checks that renaming a meter cascades into it. For upgrades, I want a test that drops MeterExchange and marks the database as version 1. On SQLite that means user_version. On the server it means a KelvaraSchemaVersion() function, which is probably where the server keeps its version. The test then closes the connection and reopens it. After that, Engine::of(db).schemaVersion must equal Schema::Version, the table must exist and be empty, and the meter must survive. I check tables() for the lower-case name, so the same assertion works on both engines.

Location parsing needs its own data-driven test. A plain path, including one with "=" in a folder name, is a file. An empty string gives the "names no database file" problem. postgresql:// and postgres:// URIs, service=, and key=value settings are server locations. A password in the URI's user part, in the query, or as a quoted setting is reported as a problem. It is also masked with *** in displayName. An unknown option gets libpq-style wording. For every row I assert that the problem text never contains the secret.

Finally, startPath should read a database key from Kelvara/Kelvara.conf under XDG_CONFIG_HOME. It falls back to defaultPath() when nothing is configured, and a command-line argument overrides it. Elsewhere, DatabaseError::fromSqlError must classify through the engine, and libpq's multi-line connection messages should be collapsed to one line. The CLI usage text also needs to say FILE|URI.